The journal's day strip always spans the whole day, so an evening of antenna switching gets squeezed into a thin sliver and can't be read at a glance. The strip should by default show only the hours the day was in use, with a "Whole day" checkbox to see all of it.

Today DayStrip maps time to x over day.start to day.end in xOf and timeAt. setCursorTime clamps to that same range, and setPicture resets the cursor within it. A couple of busy hours therefore take up a small fraction of the plot width. I want a view range, viewFrom to viewTo, that every mapping and clamp uses in place of the day bounds. It gets recomputed whenever the picture or the whole-day setting changes. The range is the first-to-last extent of the in-use spans, the transmit spells and the marks, widened out to whole hours. For a session of two hours or less it is widened to five-minute steps instead, with a quarter hour as the minimum. Rounding keeps the axis labels tidy, and tracking the view in the widget avoids touching the journalday picture.

There are edge cases. If a day has no activity, or the whole-day box is ticked, the view is the full day, and the end is kept at least one past the start. The view must never run past day.end. Today's cursor at now has to clamp into the view. xOf should clamp its input so that spans cut off at the view edges don't draw outside the plot. The right margin also needs room for a label like "22:35". Tests should check the rounded bounds for a long session and a short one, the empty-day fallback, and cursor clamping after toggling.